The HTTP server keeps every request body in memory and can answer only from an in-memory string or a stream of unknown length. That is fine for small requests, but uploads the tool handles, including multipart form uploads, can be large. With several arriving at once they can use up memory. Large results also can't be sent with their length announced. I want the server to optionally write incoming bodies, and each form part, to files in a folder, with a bound on how much is held at once. Handlers should also be able to answer with a file's contents.

Today a Request carries its body only as the `body` string, read whole within max_body_bytes. A Response's body is either `body` or a ResponseStream, which goes out with no known size. So everything a handler receives sits in memory, and a large answer either sits in memory too or goes out with no length announced. The fix belongs in this header's types: the handler has to learn where the body lives, and it has to be able to hand back a file.

I'll add `body_path` and `body_size` to Request for a body spooled to disk. When the body is multipart/form-data I'll add a `form` vector of parts instead. Each part records its field name, the file name it states, its Content-Type, its file path and its size. In that case body_path stays empty and body_size counts the whole body. The server removes these files once the request is answered, so the comments must say the handler must not.

For answers I'll add a small ResponseFile that owns a descriptor and its size. It is non-copyable and has a Release() that hands the fd over. Its destructor still has to be defined and should close the fd unless it was released. Response gets a shared_ptr<ResponseFile> `file`, which takes precedence over `body` just as `stream` does. I prefer an owned descriptor to a path. The handler can then open whatever it likes, even its own spooled body, and libmicrohttpd takes the fd directly and announces the length. Sizes use uint64_t, so I need <cstdint>.

Beyond this header, ServerOptions gains spool_folder and max_spool_bytes, and max_body_bytes becomes uint64_t. The server's Connection state tracks the spool fd, the error and the reservation, and cleans up in its destructor. Edge cases include a body with no announced length passing the limits, mkostemp or write failures, and a body announced beside others that don't leave room (503 with Retry-After).

Tests should pin down several things. A spooled body lands in the folder and is gone after the answer, while `body` stays empty. A file answer comes back whole with a correct Content-Length. And bodies spooled at once are bounded together, with the room freed when they end.